The program is hard to use at night because every window is painted in bright daytime colours: a navy-and-blue title band, light body gradients and white title text. Users need a night colour scheme, switchable while the program runs (the main window toggles it with the N key) and remembered between sessions. When the scheme changes, every frameless window has to repaint its background, title band, frame and title ink in the new colours at once. None of them may keep showing a background that was drawn in the old scheme.

At the moment a frameless window takes a finished QPixmap through SetBackgroundPicture and stores it in background_. PaintFramelessBackground builds that picture from fixed constants: House::BodyTop and House::BodyBottom for the body, House::Blue down to House::Navy for the title band, House::BandRule for the rule under it, plain white for the title text, and House::Navy for the two-pixel frame. Once the picture has been handed over, the window cannot redraw it. If the colours change at run time, each window keeps its old background until its owner happens to call the setter again, and no owner knows when it needs to.

My plan is for the painter to read the current scheme's colour set from House::Now() and use named roles in place of the day constants: BodyTop, BodyBottom, BandTop, BandBottom, BandRule, TitleInk and Frame. The day scheme should keep today's look, but that has to be checked in the colour table. The window then needs to be able to repaint itself. So instead of a pixmap it takes a std::function<QPixmap()> through SetBackgroundPainter, calls it once straight away, and keeps it in paintBackground_. In the constructor I connect to HouseStyle::SchemeChanged, call the painter again if one is set, and then call update(). I considered the other route, where each owner listens for the signal and pushes a new picture. That would spread the same boilerplate over every window and be easy to forget, so I prefer to keep the redraw in the base class.

Edge cases. A window may never set a painter, or may pass an empty function. The setter then clears background_ to an empty QPixmap, and the scheme slot skips the painter call but still calls update(). The connection has `this` as its context, so it goes away when the window is destroyed. The painter is called synchronously when it is set, so the first paint still has a background.

Every caller of SetBackgroundPicture has to move to passing a lambda that calls PaintFramelessBackground with the size and title. Widgets that have colours baked in need the same treatment: the checkbox pictures and their cache key, the button colours, and the main screen's label style sheets. The main screen also has to apply the stored scheme before it builds anything, and offer the N toggle. A test should switch HouseStyle between Day and Night on a window that has a painter, and check that the painter ran again and that the band and frame pixels now match the new scheme's BandTop and Frame. It should also check that a window without a painter just updates without failing.